Every program that loads a game repeats the same read, size-limit, parse and prepare sequence, and each one handles the error message slightly differently. The web entry point even re-applies the file-size limit by hand. Loading should follow one shared path, so that text handed in directly is refused by the same rules as a file that is too long.

Right now loadGameText takes a const std::string&, so the web caller has to copy its buffer into a std::string first. Before that it checks size <= kMaxGameFileBytes itself, because loadGameText has no size check of its own. loadGame pairs loadGameFile with prepareDocument. The check and test tools run readGameText and then loadGameText, each with its own way of filling in kErrorOpening. I'm moving the callers onto the Game wrapper, so loadGame has no users left, and I'll drop it instead of keeping a second entry point.

I'll change loadGameText and parseGameText to take std::string_view, which lets a caller pass a pointer and a length without copying. loadGameText itself will reject text longer than kMaxGameFileBytes. In that case it resets *document to null and sets kErrorOpening, the same as for a file that is too long and for the out-of-memory path. The comparison has to stay strict. Text of exactly kMaxGameFileBytes should still load, and one byte more should fail. A test should cover both of those sizes. It should also check that *document is null after the refusal.